Views 110 (official order), 111 (position probabilities) and 112 (zone status) do their expensive work on the window's thread. That work is the exact best/worst position search, the magic numbers and the small simulation. On a crowded or early-season table the window freezes while they run. Nothing bounds the search either, and the result gives no sign of whether a range is truly proven.

In the window these views should show at once that the result is still being computed, and fill in when it arrives. A range or magic number that the search could not prove in time should carry a visible mark and a note. The command-line tool and the tests should still get results straight away.

Right now fillOfficialOrder, fillPositionProbabilities and fillZoneStatus each call seasonOutlook(ctx.season), and that call does the exact range search inline. fillZoneStatus then calls magicNumbers for every team with at most ExactMagicMatches left and a zone still possible. fillPositionProbabilities runs simulate itself when there is no stored result for the table's fingerprint. All of this happens during a fill, so the UI blocks for as long as the search takes. The search has no deadline, so it can take arbitrarily long, and nothing in the views can tell a proven range from a guessed one.

I want to split the cheap part from the costly part. The cheap part is the table, the order, the criteria and the totals, which I get from seasonOutlook(season, false). The costly part is the ranges plus magic numbers for 110/112, and the simulation for 111. Views 110 and 112 need the same costly data, so I'll bundle it into one OutlookExact record. Its key is the table fingerprint hashed together with each zone's first, last and toAvoid. That way a change to the zones invalidates the record, not just a change to the table. I'll keep a single stored copy under g_storeLock, next to the existing stored simulation.

A helper, exactFor, is the one place that decides where that data comes from. If the stored key matches, it copies the stored ranges and proven flag into the outlook. Otherwise, if a runner is set, it hands off a job and returns false, and the view shows "計算中…". With no runner, which is the tool and tests path, it computes at once with a SearchDeadline of ExactSearchBudget and stores the result. Using an injected runner rather than spawning threads here keeps this file free of threading. It also lets the window's worker coalesce repeated asks and store the result before refilling.

Several edge cases need care. While not ready, view 110 still fills the columns that don't depend on ranges, blanks columns 6 and 7, and puts the computing text in 11. View 112 puts the computing text in every zone cell. In 111 I size positionCounts to the team count squared and pointTotals to the team count, all zeros, so that the count lookups stay in bounds while the simulation is pending. A range with proven false gets "*" on its best, worst and combined text, and the message line gains the not-proven note. In 112 a magic number from an unproven search gets "*", and so does a Possible status whose range is unproven. The magic vector is indexed by team, and its points can be empty when nothing was asked, so I guard on z < points.size(). computeOutlookExact only asks for magic numbers for teams with few matches left and an open zone. It ANDs each team's proven flag into the overall one, so the 112 note reflects those numbers as well.

Outside this file, the header needs the new signature with withRanges defaulting to true, plus the job, result and runner declarations. The window needs a worker that serialises jobs and refills the views. addRanges, magicNumbers and simulate each need to accept a deadline or cancel control, and that wiring in the outlook library still needs a look.

A test should clear the stored exact result and install a recording runner. Showing 110 should then ask exactly one Exact job, show "計算中…" in column 11 and leave column 6 empty. Showing 111 should ask one Simulation job. The test then computes the job, marks the top team's range as unproven with a wider worst, stores it, and shows 110 again. It should check that no new job is asked, that the cells read "1*", "3*" and "1-3*", that an untouched row has no mark, and that the message note is there. In 112 the first cell should start with "可能性あり" and end with "*". At the end the test removes the runner and clears the store so other tests are not affected.